When the user's configuration file cannot be had, start-up tells them whether the shipped settings are used. That message currently guesses from the current state and can say the wrong thing. It should report accurately whether the reference copy failed and built-in values are in effect.

Today, when start.unhad is set, OnInit calls takeReferenceSettings and ignores what it returns. Later, tellConfigurationStart works out whether the built-in values are in use by looking at config.facesDecide and whether guards.missing is empty. That is an inference from side effects. It can probably be wrong in both directions. A reference file that loads fine but leaves facesDecide off and nothing missing would be reported as unusable. A failed load that still leaves one of those conditions changed would be reported as "used". The fact we need is whether takeReferenceSettings succeeded.

So I'll keep that result in ConfigurationStart as a builtIn flag that defaults to false. OnInit sets it to the negation of the return value, and tellConfigurationStart reads start.builtIn in place of the local heuristic. The flag only matters on the unhad path, and the false default keeps the other paths reporting "used" when file is non-empty. Keeping it in the struct fits its role of recording what start-up did. A test should pin the message in two cases: a reference copy that loads with facesDecide off, and one that fails to load.